When the program brings up a window on its own while the user is in another program (for example a box after a failed paste), it should leave that program the keyboard and take it only once the user comes back. Today this breaks in two ways. If the program was busy (a long save) and never read the user's switch to the other program, the box grabs the keyboard anyway. And on a bare display, when the other program closes and the keyboard falls to nobody, the held-back box never gets it, so the Return typed next is lost instead of closing the box.

Right now keyboardElsewhere_ changes in only two places in Dispatch. A ButtonPress on one of our windows clears it. The FocusIn/FocusOut branch for a known surface sets it to !gained. MayTakeKeyboard returns true at once whenever the flag is clear. Otherwise it asks XGetInputFocus and allows the take only if the focus is None, PointerRoot or root_. That fails in two cases. When the program has been busy, the FocusOut telling us another program took the keyboard is still sitting unread in the Xlib queue, so the flag is still false and the box takes the keyboard. And the root case only helps when MayTakeKeyboard happens to be called again. A box kept back in keptBack_ just waits, because nothing in the event stream tells us the keyboard fell to nobody: we never listen to the root window.

I want one function that says what an event means for the keyboard: true, false or nothing. It becomes KeyboardElsewhereAfter. A ButtonPress means false. FocusIn and FocusOut caused by grabs or ungrabs (NotifyGrab, NotifyUngrab) or with detail NotifyPointer mean nothing. Events on root_ count except the virtual details, since those only report focus passing through the root on its way to some child. FocusIn on the root means nobody has the keyboard, so false. FocusOut from the root means someone took it, so true. On our own surfaces, NotifyInferior events are ignored, because those are focus moving within our own tree. Everything else gives FocusOut as true. Dispatch applies this before its other handling and clears keptBack_ whenever there is an answer. I drop the old update inside the focus branch so there is a single source of truth. The branch still handles xFocus_ and the input context.

For the unread events, MayTakeKeyboard first calls XGetInputFocus. That round trip guarantees every event the server sent earlier is now in the queue. Then I run the same function over the queued events without taking any of them out. XCheckIfEvent with a predicate that always returns False visits each event in order. I pass a std::function through the XPointer to fold the result into a local copy of the flag. I considered draining the queue through Dispatch here instead. But dispatching from inside an activation would run arbitrary handlers re-entrantly, so peeking is the better choice. The real Dispatch still sees those events later and sets the same state.

Elsewhere, the constructor has to add FocusChangeMask to the root window's existing event mask, keeping your_event_mask so nothing already selected is lost. The header needs the declaration and updated comments. The peek needs <optional> and <functional>. I should still check that a root FocusIn actually gives a kept-back box the keyboard through whatever path handles keptBack_.

Tests against a real X display should cover both cases. First, the existing box scenario with the program never pumping before the box appears, like after a long save: the focus must stay with the other window and the box's user time must be 0. Second, a bare display where the other program's window goes away: the box should get the focus, and a Return sent with XTest should close it.